Features in today's Swiss-Prot layout, whose positions look like "a..b" or "n", currently get only their bare key as a name. For the keys in nameFT, their description sits on a /note line and is ignored. Such features should be named with their note the way older-layout entries are, so that counts group them consistently.

Right now makeName, given typeFT 2 and a key in nameFT, returns the bare key as soon as the text after the key parses as today's positions through rangeToken or unknownRange. The description only lives on a later /note="..." continuation line, and makeName never sees that line because it receives only the first line. So addFT, isFT and countFeatures all collapse different notes into one name. I plan to keep makeName line-local and pass the note in from the caller as an optional argument defaulting to nullptr. SeqInfo supplies the note by scanning the feature's continuation lines. It stops at the next line whose column 6 is set, skips other qualifiers, joins wrapped lines with a blank, and drops the quotes.

In makeName, a today-layout entry with no note, or with a note containing SIMILARITY, still gets just the key. Otherwise the note is used as the description, without skipping position words. addFT needs the new parameter passed through to makeName. A test should check today-layout entries with a note, a note wrapped over two lines, an unclosed note, no note at all, and the older layout, which must stay unchanged.